This source file has drifted from the project's current formatting rules. Short COM method stubs still sit on one line, a few signatures are wrapped at a narrower width than the project now uses, and the ambient-property flag table has column padding that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with its header and several sibling control-hosting files. That produces noisy diffs and blocks any formatting check. The file should be brought in line with the project style, with no change in behaviour.

The file implements the container side of OLE control hosting: the COleControlSite nested interfaces XOleClientSite, XOleInPlaceSite, XOleInPlaceFrame, XOleControlSite and XAmbientProps. Most of these methods are trivial stubs that return S_OK, E_NOTIMPL or INPLACE_E_NOTOOLSPACE. Right now those stubs are written as one-liners, brace and return on the same line as the signature. XAmbientProps::GetIDsOfNames wraps its parameter list onto a second line. The flagProps table in Invoke is laid out in two columns with padding after each entry.

None of that is wrong in behaviour, but it no longer matches what the formatter produces under the project's current settings. Short function bodies are no longer allowed on a single line, and the line width is evidently wider, because GetIDsOfNames now fits on one line. Because the file was formatted under the older settings, every run of the formatter rewrites it. The same thing happens in related files: the header declaring XAmbientProps::Invoke, the custom control site, the event sink, the IDispatch implementation and the web browser wrapper. The simplest consistent fix is to reformat them all under the current rules at once.

I could keep the one-liners by relaxing the short-function setting again, or reformat only the lines I touch from now on. Relaxing the setting goes against a style the project has already chosen. Touching lines piecemeal would leave the file half in one style and half in the other, and a formatting check would still flag the rest. So I expand every stub into a three-line body, pull GetIDsOfNames onto one line, and let the formatter decide the table layout.

The flagProps table is the one place where the result is not obvious. The formatter aligns a braced initializer into columns based on its widest cell. That cell is the DISPID_AMBIENT_SUPPORTSMNEMONICS entry sitting alone on the last row. So the padding after the first-column entries grows by one space, while the entries themselves and their true/false values stay exactly as they are. I also need to keep the comments untouched: "The control lives in the site's rectangle, unclipped; the site is its own frame" and the ambient-properties note, so they still sit directly above the code they describe.

I must make sure nothing beyond whitespace moves. Each expanded stub has to return the same HRESULT it did before. For example, GetBorder stays INPLACE_E_NOTOOLSPACE, OnShowWindow stays S_OK, and RequestNewObjectLayout stays E_NOTIMPL. The signatures, including the unnamed parameters, must stay identical to their declarations in the header. Only the header's Invoke declaration rewraps, and it keeps the same parameters and override specifier.

There is no new behaviour to test here. What pins this down is that running the formatter over the file, and its siblings, leaves them unchanged afterwards, and that the project still builds. The existing control-hosting tests should still pass, since every interface method returns what it returned before. A quick read of the result, checking that no return value or parameter changed while lines were split, is worth doing by hand rather than trusting the tool blindly.